The inspector box has no public way to show or hide its Attribute column and remember that choice as the preference. It also cannot report whether the column is visible, re-run an inspected object's customisation, or give the display names of its views. Menus, other components and tests need these from outside the inspector's own code.

Today the only customisation path is inline in jinspector_new. When there are clients, it calls "inspector_customize" on the first inspected object with the box. Nothing outside can trigger that again. Column visibility lives in x->attrvisible, and the preference is set through jinspector_setshowattrs. Nobody outside ties the two together, and nobody can read the column's real state back. I'll declare the new functions in this header and implement them next to the inset setters. showattrnames sets attrvisible, calls jinspector_show, then stores the preference. attrnamesvisible reads the dataview's "attrname" column rather than the flag, so it reports what is actually displayed. customize moves the inline call into one guarded function, and jinspector_new calls that.

viewname maps 0 to "Basic", 1 to the controller's getcommontabname, 2 to "Recent", and 3 to "All" plus a down triangle. Translated strings go through str_tr. Anything else returns _sym_nothing, and so does view 1 when there is no controller or no name. I'll guard against a null x throughout. Tests should toggle the column and check both the visibility and the preference. They should also check views 0, 1 without a controller, 3, and an out-of-range view.